The descriptor-limit end-to-end test checks that review windows past the limit are refused and that the shell keeps answering. It never checks that the windows which did open leave the descriptors that window creation keeps in reserve still free. A shell could use up that reserve while showing reviews and still pass. The test should also assert that this reserve stays free once the reviews are shown.

ReviewWindowsPastTheDescriptorLimitAreRefused runs the shell with soft limit equal to hard limit, kLimit being 96. It asks for kAsked reviews, waits for each opened one to report "shown", then pings and closes. Nothing measures what the shell actually holds at that point. So a regression where open reviews leak or hold more descriptors than budgeted, eating into the margin window creation keeps back, would go unnoticed until something else failed.

After all opened reviews are shown, I'll count the entries in /proc/<shell pid>/fd and expect kLimit minus that count to be at least the reserve, which I take as 24. The failure message will give the held count and how many reviews are open. I'll check this at the point where the most reviews are open, before the ping, because that is when usage peaks. The reserve value has to match what window creation really keeps back, and that still needs confirming in the shell code. Counting through the directory also counts the iterator's own descriptor only if it belongs to the shell, which it does not here, so the count is accurate. I'll update the test's header comment to say that the reserve stays free.